The engine's JSON files, read through cereal's JSON archive, do not parse the way other outside data does. Other readers such as the audio bank and skeleton loaders go through the shared JSON parser: iterative, capped in depth, exact with numbers, and accepting NaN and infinities. cereal's archive instead uses RapidJSON's own number code, which misreads some valid numbers. Every JSON file should parse identically. A refused file should raise an error that names the fault. Readers also need a way to pass over a member of any kind that they do not care about, for example when loading older file forms.

Today this header sets RAPIDJSON_PARSE_DEFAULT_FLAGS to full precision, NaN/Inf and iterative parsing, then includes cereal's JSON archive. That makes the archive iterative, but it leaves the numbers to RapidJSON's own conversion, and there is no depth cap. Meanwhile other readers, like the bank and skeleton loaders, are moving onto ParseJson in JsonParser.h, so cereal files would be the only ones still parsed differently. Redefining the flags can't fix the number code. The only seam I see is the one call cereal's input archive makes. It calls ParseStream on a GenericDocument<UTF8<>> with an IStreamWrapper. If I declare an explicit specialisation of that member template, I can send the stream's text to ParseJson and throw a cereal::Exception that carries the error.

The specialisation has to be declared before cereal's archive is instantiated, or the primary template gets used and the build is ill-formed. So JsonParser.h must come first, since it also configures RapidJSON, and then istreamwrapper.h, then the declaration, and only then cereal's json.hpp. I'll fence those includes with clang-format off so sorting can't reorder them. The definition goes in one source file, which still needs writing. Every file that uses the archive must keep including this header rather than cereal's.

The world loader is splitting into old and new forms, so I also want SkipValue. cereal can't report a value's kind. Instead I try each kind in turn: a node, then string, double, bool, and finally null. This relies on a failed load throwing before it advances, and I should confirm that for each cereal load. Tests should cover a number RapidJSON used to misread now coming back exactly, over-deep nesting refused with a cereal::Exception, NaN accepted, and SkipValue passing each of the six kinds and leaving the next member readable.